The damage events list shows each event's time on the recording's clock. That clock starts at the top of the countdown, so every time is off by the countdown's length. The times should count from the battle's start and be negative for hits during the countdown. They should then match the rest of the report, which reads the battle's clock.

Today DamageEventsModel::setEvents takes only the events. The time column formats event.timestamp directly, and that value is the recording's clock. The minimap view now knows the battle's start through BattleClock, and its clock label reads battle time. So the list and the label would disagree unless the model shifts its times as well. The plan is to give setEvents a battle start, defaulting to 0 so existing callers keep today's reading, and to store it in m_battleStart. The time column then subtracts it, and anything before the start comes out negative.

clockOf and rowAt must stay on the recording's clock, because the view seeks the minimap with them. I only change their comments to say so. The sorting stays on the raw timestamp. The caller in showBattle passes battleClock.start. A test should check that an event at the start reads as zero, that a countdown event reads negative, and that clockOf still returns the raw timestamp.